Starting a bank scan and selecting a bank both run the same sequence: apply the bank's stored mode, then its search step, with pauses between. The code is duplicated in two places, so the two can drift apart. Both should share one definition of this behavior.

StartBankScan sets bankScanState to 2 and points bankScanIndex at kFirstChannelSlot. It tunes that slot, then pauses, copies bankSlots[1] into modeText and calls ApplyMode. It pauses again, copies bankSlots[2] into searchStepText and calls SetStep. SelectBank in the bank operations code runs the same steps after its conditional TuneSlot, then says "sel". I plan to move that block into one helper, ApplyBankModeAndStep, next to SelectBank. Both callers will use it, and the "sel" announcement stays in SelectBank only. The helper reads ctx.banks directly, so it does not depend on a local alias. This file then needs to include banks/bank_operations.h, which is probably where the helper is declared.

The order of the calls must not change: Pause, mode, Pause, step. Scan setup still comes first. The helper keeps the same slot indices, 1 and 2. A test should check that after StartBankScan, modeText and searchStepText match bankSlots[1] and bankSlots[2]. It should also check that ApplyMode and SetStep run in that order, and that "sel" is said only on SelectBank, not when a scan starts.